The survey point-list fuzz harness only checks that parsing and computing don't blow up. It should also check that a field which is not a number is never kept as a number. It should also check that a point list with bad values fails and is left exactly as the user typed it. Without this, such values can quietly turn into numbers that look real.

Right now the harness runs ParsePointList under Watched and, in the screen variants, calls compute. It then moves on without looking at the result. So a field like "abc" that ends up stored as a numeric CalcValue is never caught. Neither is a screen that measures or rewrites a list even though it has recorded bad values. I want invariants, not just crash coverage. For each parsed SurveyPoint, I check x, y, h and extra. Any field that is not empty must read back through ToCalcValue with no journal errors, and an empty field is allowed. I use a fresh CalcErrorJournal for each field so counts don't build up across fields.

In the screen case, the check only runs when points.badValues is not empty. Then the screen must be marked failed, and pointText must still equal the input text. The other harnesses get matching checks for angles and statistics cells. New seeds cover the edge cases: "abc", empty lines, serials without coordinates, 1e400, and a missing origin.